random_range only asserts that hi >= lo. In release builds the assertion is compiled out, so reversed bounds can divide by zero or return values outside either bound. Very wide ranges also overflow hi - lo + 1. Reversed bounds should name the same range in every build, and wide spans should stay defined.

Today random_range takes 15 bits from rand() and returns lo + r % (hi - lo + 1). The only guard is assert(hi >= lo). Without NDEBUG a reversed call aborts. With NDEBUG it runs on: when hi is lo - 1 the divisor is zero, and when hi is lower still the modulus is negative and the result falls outside both bounds. Separately, even with correct order, hi - lo + 1 overflows int when the range spans nearly all of int, such as INT_MIN..INT_MAX.

I'll swap the bounds when hi < lo instead of asserting, so the function behaves the same in debug and release. That also matches the header, which I'm rewording to say that reversed bounds give a result in hi..lo. I'll compute the span as int64_t so the widest range is defined. The remainder is below the span, so lo plus the remainder fits back in int. That lets me drop the cassert include and add cstdint.

Tests should pin down three things. Reversed bounds stay within hi..lo. A single-value range returns that value. INT_MIN..INT_MAX neither traps nor leaves range, though with 15 bits it never reaches the top.